There is no way to take back a change made in the app. If I click the wrong DPI button, assign the wrong slot, delete a macro folder or reset a profile by mistake, the change is saved at once, and the only way back is to remember and redo the old values by hand. I want undo and redo (Ctrl+Z and Ctrl+Shift+Z, plus the desktop's usual keys) that step through the changes made in the app, in order, each saved to disk straight away. The mouse's own reports should not count as steps. A text field with focus should keep these keys for undoing its own typing.

Today every AppCore mutation goes straight to the store and leaves nothing behind. This covers EditCurrentProfile, EditProfile, AssignSlot, EditLibraryContent, SwitchProfile, the profile operations (add, rename, delete, select, reset, import) and the templated library operations. EditCurrentProfile and EditProfile are one-line forwards to store_; the free mw:: helpers save and return a Status, Result or LibraryChange. No record of the prior state exists, so undo has nothing to work from. The core needs a history object it owns, held in a unique_ptr and built in the constructor. Each operation takes a snapshot before and after it and records the pair as one step.

I don't want to copy the whole store per step. A snapshot should cover only the part the operation touches. That means one profile for edits and slot assignments, the current selection for SwitchProfile and SelectProfile, and the lists of the relevant file for library or profile-list operations. I pass FileBitOf<Rec>() for library lists and 0 for profiles only. The "after" is taken with History::Again(store, before) so it covers exactly the same part. I'll write that History type in its own header and still need to check that OneProfile, Current and Lists capture what each operation really changes. The clearest case is EditLibraryContent, which stages with kProfilesFileBit too, because edits sync into profiles.

Wrapping every call by hand would repeat the before/after/record dance dozens of times. So I'll use a small Recorded template that takes the history, the store, the before snapshot and a lambda. Void operations, which are staged edits, always record. Operations that return something record only when they succeeded. A Succeeded overload handles LibraryChange through its saved field, and everything else through its bool conversion. A failed save leaves memory matching disk, so recording it would create a step that never happened.

Two spots don't fit the wrapper. EditLibraryContent checks its position and computes its id, and may return early, before staging. I'll take the snapshot just before Stage and record right after it. CommitProfileEdit already returns early on a failed save and may return an error note even when the save worked. There I'll record only after the save succeeds, before returning the note.

Some state has to drop the history. RevertToDisk throws away staged edits, so steps built on them lead nowhere; it clears first. ReopenIfReplaced clears only when the store actually changed to another one, because the old rows are not the new store's rows. FollowDeviceReport stays out of the history on purpose; the header comment should say the mouse's own changes are not steps. Undo, Redo, CanUndo and CanRedo simply forward to the history. A step whose records another program has changed since should be refused and stay in place, with the reason in the Status.

On the UI side, the main window handles "undo" and "redo" commands. If a step is available it runs it, then calls OnStoreReloaded so every page redraws, and shows a warning with the refusal text on failure. The Qt app binds QShortcuts using the platform's standard keys plus explicit Ctrl+Z and Ctrl+Shift+Z. A test should click a DPI button, press Ctrl+Z, and check three things: the store, the lit button and the saved file all show the old value. Ctrl+Shift+Z should bring the new value back. Typing into the profile name field and pressing Ctrl+Z should undo only the typing and leave the store's DPI untouched.